Reading the control file currently requires the run's capacity limits, and it stops partway through when a grid, class, section or exempt-cell count is too large. This ties the limits header to the reader. Reading should take the values as written, and checking them against the run's limits should happen when the run is loaded.

Today `ControlFile::read` and `parse` take a `ControlBounds` built by `control_bounds(Limits)` in the limits header. That is why the header includes the control-file header. Inside the parser, `parse_terrain` and `parse_run` call `stop` when the grid side exceeds `grid_side`, or when `n_exempt`, `nclass` or `n_sections` exceed their bounds. So the reader makes capacity decisions that belong to the load, and the limits header depends on the I/O layer. I am removing `control_bounds` and its include, `ControlBounds`, the parser's `stop`, and the bounds parameter. The read then records the values as they stand.

Every caller has to drop the bounds argument: the driver's `MAINMENU`, the test helpers, and the fuzzer. The comparisons themselves must still happen against `s.control.limits` at load time. I need to check that the load covers the grid side, exempt cells, classes and sections, with the same strict greater-than tests. The step-plan checks that `run_pass` does after `READ_PARAM` (refusals 1012 and 1013, and the DT_SIM-too-short message) are also leaving that function. I need to confirm they still run somewhere during loading. One edge case matters: a huge `n_exempt` or `n_sections` now reaches `take_list` unchecked. Tests should pin that oversized counts are still refused, and that reading still completes in that case.